The test sources have drifted from the project's formatting style. Several table-driven tests declare their local `Case` structs on one line with the braces inline. Some case lists and long expressions run past the column limit. A few helper functions and fixture structs put the opening brace on the same line. This makes diffs noisy once someone runs the formatter, and it makes the tables harder to scan. Bring these test files into line with the formatter's output: braces on their own lines, long lines wrapped. Test behaviour must not change at all.

In this texture test file, four tests define a small local `Case` aggregate on one line. These are DecodesBySizeSelector, EncoderSizeRule, MalformedEntries and SavedExtraMatchesSavedSize. EncoderSizeRule also has a range-for whose braced list of six `Case{...}` entries runs past the column limit. The same pattern shows up in the gump, tile data, art and CLI test files. There, one-line helpers like `le32At` and `args` and the `CliPictures` fixture keep their brace on the opening line. Some long `EXPECT_EQ` string literals and `replace` calls overflow too. The cause is simply that these files do not match the formatter's output. The style it enforces puts the opening brace of a struct and a function on its own line and wraps at the column limit.

I'll apply exactly what the formatter produces rather than hand-tune anything. Each struct goes onto multiple lines with its fields one per line. Where fields were declared together, as with `int w, h, side;`, they stay grouped, because that is how they were written. The long for-range initializer breaks after the colon. Long string literals are split into adjacent literals at a point that keeps the JSON readable. Adjacent literals concatenate, so the byte content of the expected output stays identical. I shall check that split carefully, since a dropped quote or escape would change the expected JSON. In the art test, a trailing comment only moves to realign with its neighbour.

None of this changes semantics. Field order in each `Case` is untouched, so the brace-initialized case tables still bind the same values to the same members. The tests themselves are the check. They should compile and pass exactly as before, with the same SCOPED_TRACE values and expectations. The formatter should then report no further changes on these files.